The main window's test accessors still carry the terse, prefix-style control names such as cmbAddress, cmbVisAddress, cmdControl, lblDevice, lblTemp and lblDecVal, along with the capitalised Select_Register and ribbon. In tests they say little about what the control does. They also no longer match a window whose options dialog is now the setup dialog. The window's controls should have descriptive names that say what each one is, and every test should refer to them that way. Then the tests read as plain statements of behaviour and match the renamed window code.

Today the tests reach the window's widgets through accessors named after their old control names. The device combo on the read/write tab is cmbAddress and the one on the visual tab is cmbVisAddress. The options button is cmdControl, and its dialog is controlDialog. The device labels are lblDevice and lblTemp. On the register view, the continuous-read button is ribbon, the decimal label is lblDecVal, and register selection is Select_Register. None of these tells a reader which tab or role is meant. lblTemp is actually the device label on the visual tab, so its name is outright misleading. The window side is moving to descriptive names: deviceBox, visualDeviceBox, setupButton, setupDialog, deviceLabel, visualDeviceLabel, continuousButton, decimalValueLabel and selectRegister. The include of the old frmcontrol header becomes setupdialog.

This is a pure rename, so I keep the behaviour identical. Every test uses the same device names, the same tabs and the same expectations. Only the accessor at each call site changes. In this file that means the three chooseFromList calls on the visual tab's device box and the one on the read/write tab's. I would rather rename everything at once than keep old aliases around. Aliases would leave two names for each widget, and the point is that the tests read clearly.

The same substitution has to reach the other test files: the answer-update fixture, the fresh-readings tests and the SCPI window tests. The fixture headers probably need it too, and they still need a look. The tests themselves pin the behaviour. If they all still pass after the rename, nothing but names moved.